The exhibit window reads its picture path, exam mode and wrong-answers flag from global module state, and it names windows by bare strings such as "Form1". That global state makes the window hard to test in isolation, and a typo in a window name would go unnoticed. The exhibit window should work from the state of the exam it belongs to. It should refer to the other windows through identifiers the compiler checks. The return behaviour must stay as it is today.

Today Form2C registers itself as QStringLiteral("Form2C"). In load it reads Module1::ExhibitPicturePath. On Return it loops over exhibitReturnWindows(Module1::ExamMode, Module1::WrongAnswersExam), shows each window that is still loaded, hides itself and unloads by formName(). If nothing is left visible, it falls back to showing "Form1". The other windows (Form3, Form211) are moving off Module1 and Module2 onto a per-exam session object, and exam::lookUpExhibit now writes ExhibitPicturePath into that session. So the exhibit window has to read the path from the same place, or it would load a stale or empty picture.

I'll give Form2C a constructor that takes a const session reference and keep it as session_. Read-only access is enough here, because the window only reads the path and asks the session which windows to return to. Working out the return list from ExamMode and WrongAnswersExam belongs with the session, not repeated per form, so it becomes a session method that yields FormIds. Names move to the shared windows identifiers, and unload uses formId(). The guard that only shows a window if it is still loaded stays: if the exam ended behind the exhibit, that window must not be started afresh. The Form1 fallback when nothing is visible also stays. Whoever creates Form2C needs a look so it passes the session. A test should check that Return shows only the loaded return windows, and shows Form1 when none is visible.